When standard error is not a terminal, the progress line prints a status line at most once per fixed period unless the phase changes. That period cannot be changed per instance, so tests or callers wanting faster or slower piped output cannot get it. Make the piped throttling interval configurable, keeping today's default.

In piped mode, ProgressLine::emit prints a line only when the phase is new or when at least kPipedPeriod has passed since lastPrinted. kPipedPeriod is a fixed constant, so every instance throttles the same way. A test of the throttle would have to wait a real period, or could only exercise phase changes. I'll give the explicit constructor a second parameter, a std::chrono::milliseconds that defaults to kPipedPeriod, and store it in a pipedPeriod member. emit then compares against that member instead of the constant.

Because of the default argument, existing ProgressLine(bool) callers keep their current behavior. I'll also give the member a default initializer of kPipedPeriod. The no-argument constructor is defined elsewhere and probably doesn't set pipedPeriod, and the initializer still gives it a sane value. The comparison stays >=, so a zero period prints every update. Terminal mode returns before this check and is unaffected. A test should build a piped instance with a small period, then check that updates within the same phase are suppressed before the period elapses and printed after it. It should also check that a phase change always prints.